The shared picture cache is a function-local static, so its pixmaps outlive the application object that created them. They are destroyed after the application is gone, which can warn or crash at shutdown. The cache should release everything it holds before the application is torn down. Separately, turning each decoded image into a pixmap briefly keeps two full copies in memory.

PictureCache::shared() returns a function-local static. Its held_ map keeps QPixmaps, and its files_ map is cleared alongside it. A static like that is destroyed only after main returns, which is after the QGuiApplication is gone, so pixmap destructors run without the platform backing they need. I could make the cache a member of some application-owned object, but every caller goes through shared(), and moving ownership would touch all of them. So I register a cleanup with qAddPostRoutine once, from a static initialised inside shared(). Post routines run during application teardown, so both held_ and files_ are emptied while the application object still exists. The cache object itself stays valid, so a late call would only see an empty cache.

In decodeAndHold I make the decoded QImage non-const and move it into QPixmap::fromImage. Where the format allows, the conversion can then reuse the image's buffer instead of copying it. Nothing after that line reads the image, so moving it is harmless. A test should check that the application exits cleanly with pictures still in the cache, and that decoded pictures keep their expected sizes.